When the thread language has no code page, pseudo code page 3 resolves to 0, and converting it fails outright. In the Windows sense, 0 means the ANSI code page. So 3 and 0 should convert exactly as the ANSI code page does in both directions. That means using our own tables when they handle that page, and otherwise passing 0 to the system as Windows does.

Today the conversion paths look up the resolved code page as given. A 0 finds no record, so the call goes to the platform layer. The test double's MultiByteToWideChar and WideCharToMultiByte then ask Supported(codePage) with 0 and return 0. On the POSIX side, our tables may be the ones that handle the ANSI page. So 0 fails even though the ANSI page itself converts fine. I'll map 0 to the ANSI code page only when choosing the road, through RoadCodePage. If that page has a table provider, we decode or encode on its tables. If it has a system provider or no record, the system still receives the original 0. That keeps the recorded call's codePage at 0, which is the Windows behaviour.

The test double has to mirror a real system here. It should accept 0 by checking the ANSI code page's support instead of rejecting it.

The test should cover these cases:
- 3 under language 0x0409 decodes 0xC1 to Alpha on the 88597 tables, with no system call.
- 0x0391 encodes back to 0xC1.
- Once the system owns 1252, exactly one call is made, and it carries 0.